The test host driven by scripted commands cannot reliably type non-ASCII text into a focused window such as a file dialog's name field. xdotool handles characters outside the X keymap by briefly remapping a key, and a busy Wine can read that key after the mapping is gone, so the text comes out wrong. Tests need a dependable way to enter arbitrary Unicode text into the focused control.

Right now runCommand reads the first word of each command line and dispatches on it ("chunk", "knobmode", the instance commands and so on). Nothing in it enters text, so tests rely on xdotool, and that breaks for characters missing from the X keymap. The fix is to skip the X layer and deliver the characters inside Wine itself. I send WM_CHAR to whatever window GetFocus returns, which is what a keyboard layout would produce, and an edit control such as the dialog's name field accepts it directly. I convert the UTF-8 argument with MultiByteToWideChar: one call to get the length, one to fill a std::wstring. Then I send one UTF-16 unit per message, so characters outside the BMP go through as surrogate pairs. I use SendMessageW and not PostMessage, so each character has been handled before the next command runs. lParam is 1, a repeat count of one.

For the argument I take everything after "chars " (substr(6)) and do not use the istringstream, so spaces inside the text survive. When there is nothing after the command, the text is empty, the length is 0 and nothing is sent. I log the unit count and the focus handle, so a test can check the count and that the focus is not null. A test should type a non-ASCII name into the save dialog, for example one with an accent or an emoji, and then check the saved path bytes, which the chunk command logs in hex. The header comment documents the new command.